The code that overwrites a file in place calls the fixed-size chunks of a large write "pieces" in its comments, constant and local variable, and so does a test comment. "Block" is wanted instead, so the wording reads more naturally and matches elsewhere. Behaviour must stay exactly as it is.

Today, for large content, InPlaceOverwrite::writeWhole loops over the QByteArray and calls m_calls.pwrite with at most kPiece bytes (1 << 20) at the current offset. It retries on EINTR and handles a negative result as an error. The comment above kPiece explains the reason: a failure half-way through a large file is then a failure of one piece only. The word "piece" is vague for a fixed-size unit of I/O. "Block" is the usual term, so I am renaming kPiece to kBlock, the local piece to block, and changing the comment wording to match. The size, the qMin clamp and the offset arithmetic stay untouched, so the write pattern is identical.

The failingCalls helper in the test file has a comment about the first piece being written half-way. It needs the same wording so the test still reads in line with the code. That helper splits on offset == 0 and size > 1, which does not depend on the name, so the existing tests should pass as they are with no new assertions. I still need to search the project for other uses of kPiece or "piece" that refer to this chunking.